Every time a table is picked, the background job copies that table's whole column list back to the window side. Only tests and benchmarks ever read that copy, so normal use pays for a copy nobody needs. The code that works out the record key and the page‑1 warnings is also awkward: it fills in generation options as a side effect, and table selection has to pass a scratch options object it then throws away. The pane‑lookup helper also exists twice, once here and once in the Qt window. Wanted: no column copy unless a test asks for it, and page‑1 warnings and generated texts unchanged.

At present `Warnings` does two jobs. It picks the record key when the "以主键为记录键" box is ticked and writes `keyPosition` and `keyInCSharpList` into a `TextOptions` passed by reference. It also builds the page‑1 text: the `kNoSingleColumnKey` line, the key warning and the C# warning lines. `GenerateClicked` needs those option values. `TableSelected` does not, yet it builds a local `TextOptions` only to satisfy the signature. The same job also assigns `server.fields` into `result.fields` every time, which copies the whole `FieldTable` so that `fields()` can report it. The header says only tests and benchmarks read it.

I will split the key choice out into a small value, `KeyChosen`, returned by `ChooseKey`. It holds the position, whether the C# list class keys by it, and whether the `kNoSingleColumnKey` line should show. `Warnings` then takes that value and no longer writes anything back. `GenerateClicked` copies position and flag into its options itself, and `TableSelected` passes the value straight through. I keep a separate `missing` flag, not a test on the position, because the old code only warned when `fields.size() > 1`. A one‑column table with no usable key got no `kNoSingleColumnKey` line, and that has to stay so. The default position comes from `TextOptions{}.keyPosition`, so an unticked box or a failed choice leaves the same position the old default options had. The C# lines still get `kNoColumn` unless the key went into the list class, as before.

For the copy, I will have the core remember an opt‑in flag, set by a public `KeepColumns()` that tests and benchmarks call. `TableSelected` captures it by value in the job lambda and only fills `result.fields` when it is set. Capturing it by value means a job already running is not affected by a later call. I prefer this to keeping the copy and documenting the cost, and to making `fields()` fetch from the server side on demand. The job runs on the worker, and reaching into the server from the UI thread would need its own synchronisation. I still need to check the completion handler that moves `result.fields` into `fields_`. Without the opt‑in it will now store an empty table, so `fields()` reads empty. The header comment should say so, and every existing test or benchmark that reads `fields()` needs a `KeepColumns()` call first.

`PaneIndex` is defined once in this file's anonymous namespace with a loop and once in the Qt window with `std::find`. Both return `kPanesInOrder.size()` for a non‑pane id. I will move one `constexpr` version next to `kPanesInOrder` in the shared header, drop both local copies, and have the Qt window call `ui::PaneIndex`. I still need to check that every caller here reaches the header version without a clash.

Edge cases: a table with no primary key and several columns still gets the warning. A single‑column table still does not. Comments‑unread text is still appended after the key warnings in `GenerateClicked`, because the order there stays the same.

Tests should check that the page‑1 warning text after a table choice equals the text after Generate, with the box ticked and unticked. They should check that `fields()` stays empty without the opt‑in and is filled with it. Because `PaneIndex` is now `constexpr`, a `static_assert` can check that each pane maps to its index and that a non‑pane control maps to the size.